The sim backend's option list accepts the same option more than once for the same target. An example is one option given twice for the same controller or property. The later one silently overrides the earlier, so a typo or a copied fragment in DOVEL_CAN quietly changes the simulated hand's setup. Such a list should instead be refused as malformed, with an error that names the repeated option. That way the user sees the conflict and does not get a run based on settings they never meant.

Today simParseOptions splits the comma-separated list and hands each item to parseOption. parseOption matches the name against its specs, parses the argument into an OptionArgument and calls applyOption straight away. Nothing remembers what earlier items set. A second item for the same thing overwrites the first in the SimOptions, and no error is produced. Empty items and malformed arguments are already refused, but a repeat is not.

I want to track what each option sets. The name alone is not enough, because the same option may legitimately appear once per controller or per property. So the key is the spec id together with argument.dovel and argument.property, stored as a std::tuple of int, int and long in a std::set that simParseOptions owns and passes into parseOption. Arguments that carry no controller or property keep their default values, probably -1, so those options collapse to one key per id, which is what I want. The check belongs after parseArgument succeeds and before applyOption runs, so a malformed argument still gets the plain "malformed option" message. A repeat gets "malformed option '…': NAME is given twice" and returns 1. Because the whole parse works on a local copy of the options, nothing partial leaks out.

Other callers of simParseOptions probably just see a failed parse now. One such caller reads the state path out of DOVEL_CAN and treats any failure as "no state file"; that behaviour still needs a look. Tests should pin down four cases: the same option for two different controllers is accepted, the same option for one controller twice is refused with the new message, a global option repeated is refused, and a malformed repeat still reports the ordinary malformed error.